In the designer window, several commands still only report that their window "comes later". Among them are File "&Print...", "P&rint Setup...", the canvas menu's "Printer", Field Chart, the field line's Font and Attribs, and the Tools menu entries. Printing a template from the designer should open the real print dialog after switching to label view. Printer setup should open printer setup. Text and Zoom now belong to the tools palette and should choose a tool, not call the later-window hook. The command tests need to follow: print is no longer a "later" command, and choosing a tool must not reach the hook.

Right now the File menu builds "Print Preview", "Print w/Prompts" and "&Print..." in one loop. Each one calls ViewClick(ViewMode::Label) and then later() with the caption, minus its mnemonic. "P&rint Setup..." is a plain addLater. The test LaterWindowsAndRefusals triggers a long list of commands and expects every one to land in d.later. That list includes "File/&Print...", "File/P&rint Setup...", "Tools/Text", "Tools/Zoom" and "View/Field Chart". It also checks the indexes of "Print..." and "Prompts/Edit" in that list. Once print, print setup, field chart and the tools get real handlers (PrintClick, PrintSetupClick, FieldChartClick, the tool palette), those entries stop reaching the hook, and the test as written would fail.

So I trim the command list to the ones that still go to later(). That leaves Print Preview, Print w/Prompts, the imports, Prompts/Edit, Ledgra Create, Form Setup, the maintenance and density tools, the template summary and Print Log. I still check that the first entry is "Print Preview". "Prompts/Edit" moves to index 4, so I update that check and drop the "Print..." one. Text and Zoom now choose a tool through the palette, so I add a small block that clears d.later, triggers both, and expects the hook to stay empty. That pins down the new rule that tool choices are not later windows.

PrintingSwitchesToLabelViewFirst is harder. "&Print..." now calls ViewClick and then PrintClick, which presumably opens a modal print dialog. Triggering it synchronously would block the test. I considered stubbing the print window through a hook. But the header exposes no dialog-answer hook for printing, only services and a printer object. So the least invasive move is a QTimer that polls QApplication::activeModalWidget every 10 ms, records its windowTitle and closes it. I start it before the trigger and stop it after. That needs the QTimer include.

The test should pin down two things. First, the dialog that appears is titled "Print Labels"; I'm assuming that is the print window's title and still need to confirm it against the print window code. Second, the view is Label afterwards and the View label reads "LBL". That keeps the "switch to label view first" ordering checked. One thing to watch is that the timer only fires while a nested event loop runs. If PrintClick ever returned without showing a modal, dialogTitle would stay empty and the equality check would catch it.